The probe's 32-bit microsecond time stamp wraps after 71.6 minutes. The history's time then jumps back to zero, which breaks the time axis, searches and auto scroll, and the CSV export of `vistro-cli sample` for long sessions. Sample times should keep growing across the wrap. Readers that walk the whole history, such as the CSV export, also need one consistent look at it instead of fetching samples one position at a time.

Today the rings keep only 32-bit stamps, exposed through APP_GetTimestampAt and APP_GetLatestTimestamp. The CLI's WriteCsv loops over APP_GetSampleCount, calling APP_GetTimestampAt and APP_GetSampleAt for each cell, so after a wrap its times fall back to small values. It also asks the worker-updated indices again on every call. My plan is a second ring of 64-bit stamps, allocated next to the 32-bit one. The worker unwraps each stamp against the last one it stored, taking the step as a signed 32-bit difference. A counter wrap then continues the time, and a stamp slightly older than the previous one is not read as a wrap. A step of 35 minutes or more would be misread, but sampling periods stay far below that.

The unwrap state and the latest 64-bit stamp reset with the history, so after a restart the time begins again at the raw stamp. I'm keeping the 32-bit API as it is. Readers that walk in bulk get a view struct holding the stamp ring, the count and the oldest slot, so they can index every symbol ring the same way and accept newer values where the worker overwrites the oldest slots, never torn ones. The CSV export moves to a shared writer that takes this view. Tests should cover stamps across 0xFFFFFFFF, a slightly older stamp after the wrap, the view agreeing with the per-position values, and a reset starting over.